The scene benchmark reports how much CPU the first frame after a map load costs, but not why it is so much dearer than the frames that follow. Most of that cost is probably the kernel faulting in fresh pages, and the table should show how many pages the first frame touched. The game now sets up its heap at start-up, and the benchmark should do the same so its figures describe the game. Checking start-up time also means sitting through the whole benchmark, so a `--so-arranque N` option should time only N start-ups and then stop.

Today `medirVista` times the first frame with `quadro(parede)` and stores the CPU milliseconds in `m.primeiro`. Nothing records what that time went to. My guess is that much of it is page faults on fresh heap and driver memory. The cheapest evidence is the process's minor-fault count around that one call. So I'll bracket the first `quadro` with `getrusage(RUSAGE_SELF, ...)` and store the difference of `ru_minflt` in a new `faltasPrimeiro` field on `Medida`. `RUSAGE_SELF` covers every thread of the process, so Mesa's rendering threads count too, just as they do in the CPU time. Minor faults are the right counter because fresh anonymous pages never touch the disk. The field is a `long` to match `ru_minflt`, and it prints with `%8ld` in a new "faltas" column at the end of the frame table.

The "vazio" and "só céu" rows have no first-frame figure, so they keep their shorter format. The new header column just stays blank for them. I have to be careful to add the column only to the full-row format string, so the argument lists stay matched to their formats.

The game's main now calls `prepararMemoria` before anything else. That call raises the mmap and trim thresholds and advises a heap reserve for 2 MB pages. If the benchmark doesn't make the same call, it measures a different allocator, and the fault counts and frame times would describe a process the game never is. I'll make it the very first statement in `main`, before the DISPLAY check, mirroring the game. Calling it there also means the reserve is laid out before any map data is allocated. It guards itself with a static flag, so a second call elsewhere does no harm. I still need to confirm that its declaration is reachable from this file, probably through the start-up header, and that the benchmark links against that object.

For start-up alone I'll add `--so-arranque N`. It goes in the argument loop beside `--quadros` and `--mapa`, clamped with `std::max(1, ...)` like `--quadros`. Because the loop breaks when no value follows, a bare `--so-arranque` at the end of the line is ignored rather than misread. When the option is set, the benchmark calls `medirArranque` N times and prints the median through the existing `percentil`, with the minimum and maximum. Then it returns before any window or child-process idling. I'll keep the DISPLAY check ahead of it, since the child game still needs an X display. The header comment's usage line and description gain the option, and also the note about what the new fault column means.

I considered counting faults over the whole warm-up, or across every measured frame. But steady frames should fault almost nothing once the allocator keeps what it frees, which is the point of the heap setup. Only the first frame carries the page-touching cost, so that's the one to isolate. Reading `/proc/self/status` or smaps here would be heavier and would say less about that moment than a rusage delta does.

The benchmark itself isn't a test and only reports numbers. What needs pinning down is the allocator behaviour the benchmark assumes, and that belongs in the start-up tests. They should check that the heap mapping is eligible for large pages after the setup runs, and that a freed large block stays in the heap. That means `sbrk(0)` doesn't move after the free, and a second block of the same size faults in almost no fresh pages. They should skip under sanitizers, whose allocators keep their own heaps, and when the kernel offers no transparent huge pages.